The builder's work-file and set-up check functions (CreateWorkFiles, CreateCounterFile, CheckTextUnchanged, CheckFragmentDir, CheckOutputsAreNotInputs) use CamelCase names. Phase functions declared beside them, such as text_record_size and fragmented_index, are lower_snake_case. This mix makes the builder's internal interface harder to read and to search. These functions should take the snake_case style, with behaviour, return values and messages unchanged. The driver tests that call the work-file step must use the new spelling so they still build and still check the same outcomes.

In this test file the driver tests call CreateWorkFiles in five places. TextRecordOfTheCommandLine and TextChangedWhileIndexed assert it returns 0 after a successful set_up. DamagedPassFileRefused does the same before looping over BuildPass. WorkFilesThatCannotBeMadeLeaveNothing checks two failures. In the first, a fatal report has severity 16 and the text "100001: Can't open log file nodir/x.log.". In the second, with the error handler returning, the call yields 16, the last report reads "60006: Unable to open file: nodir/w.i0.", and x.log does not exist afterwards. In the header the declaration becomes create_work_files, and the same happens to the counter-file, text-stamp, fragment-dir and outputs-are-inputs checks. So every call site here has to follow, or the tests no longer compile.

I considered keeping the old CamelCase names as thin aliases so callers could move over gradually. That leaves two names for one function, and the mixed style is the whole complaint, so I rename outright and update every caller. The Update tests that call CheckFragmentDir also need the new name. Not every CamelCase name moves in this step: CleanUp is still declared that way, and BuildPass and CountSkips keep their spelling in these tests. Whether those names move later still needs a look.

For the body of create_work_files, the lines I can read keep the same control flow. It returns 9 when the log cannot be locked and 16 when the counter file cannot be made. The counter file is made only without -r, and the Control fingerprint line goes into the log. The tests therefore need no new expectations. They should keep pinning an empty out.i0, a log that starts with the rules fingerprint, and the 100001 and 60006 texts with severity 16. After the 60006 failure they should keep checking that the log is left absent. They are the evidence that the rename changes spelling only.